Transitions on large frames are drawn entirely on one thread, so big outputs are slow. The renderer should be able to share a frame's rows among several threads. For that to work, each effect has to draw only the rows it is given and leave every other row alone. The pixels must match a single-threaded render exactly, because the effects are position-dependent: blinds, dissolve blocks, row and column bands, and the column pour. Small frames and the default setup should behave exactly as they do now.

Today blinds, dissolve, dissolveBands (both the row-band and column-band paths) and pourAcrossColumns each loop y from 0 to the frame height and write every output row. The renderer is about to hand each worker its own copy of the Scene carrying a row range, exposed as firstRow() and endRow(). Any effect that still walks the whole height would then write rows owned by other workers. That means racing writes into the same output and doing the whole frame's work once per thread. So every row loop in these effects has to be clipped to that range.

I only narrow the row loops and leave the geometry on the whole frame. Masks are still built across the full width, rank tables are still sized from across*down or the cell count, and rank lookups still index by y/band in frame coordinates. That way a row in a band gets exactly the value it would get in a full render. The alternative the Scene layout hints at, handing each worker a sub-image with its own smaller height, would shift cell boundaries and change the output, so I don't take it. In pourAcrossColumns, the per-column begin/end arrays are built before the row loop and are not narrowed. Each band therefore still computes them for the full frame, and only the pixel loop is restricted.

Dissolve needs care because its rows come in blocks. The block loop starts at firstRow()/block and stops once j*block reaches endRow(). Inside it, y runs from max(j*block, firstRow()) up to min(endRow(), (j+1)*block). A band boundary in the middle of a block then gives each side just its own rows, and both sides use the same mask. I replace the min with height by endRow(), assuming the renderer never passes a range past the last row. When bandBegin and bandEnd keep their defaults of 0 and -1, endRow() falls back to the full height and firstRow() is 0, so the single-threaded path behaves as before. I still need to check whether the ranks() cache in EffectCache is safe when several bands ask for it at once on the first frame.

A test should render each of these effects whole and then in bands split at awkward rows, such as mid-block, a single row, or an empty range, and require the outputs to be identical byte for byte. It should also fill the output with a sentinel and check that a single band leaves every row outside its range untouched.